Deleting a protocol can remove one that a test stored in the meantime by another running copy of the program now uses. That test is left pointing at no protocol, and later at whichever protocol reuses the ID. The delete should refuse, keep the protocol, and tell the user it has tests.

Right now DeleteProtocol, inside WriteInTransaction, asks protocolCtrl_ whether the protocol is stored. If it is, it deletes it. If it isn't, it counts as success. Callers check CountProtocolTests beforehand, but that happens outside this transaction. So another copy can add a test with this protocol between the count and the delete. The orphaned test would then reference a dead ID, and later a reused one.

I'll do the check again inside the same transaction. When the protocol is stored, I ask testCtrl_ for ProtocolHasTests on the protocol's ID, and delete only when the answer is definitely false. An unknown answer (nullopt) also blocks the delete, but it doesn't show the message. Only a definite "has tests" sets a flag. After the transaction ends I use that flag to show the protocol's name in quotes followed by a new header constant reading "protocol has tests in the database…". The message goes out after the transaction, not during it. When the protocol isn't stored, the result stays the value the existing code returns. I'll update the header comment to match. A test should have a second manager add a test using the protocol after the count reads 0. Then DeleteProtocol must return false, emit exactly that text, leave the stored test joined to the protocol's name, and keep the same cached object.